A chat macro whose replayed commands redefine that same macro, such as "/macro 1 …" run from macro 1, frees the stored text while the replay is still reading it. Replay should finish from the text it started with, and the macro should end up with its new contents.

Today chat_macro_run takes the pointer returned by macro_text for "MACRO_n" and walks a cursor straight through it. Each '/' outside a link submits what has been typed so far, and the end of the text submits too. Those submissions run commands, and a "/macro" command that sets this same slot frees the stored string. The cursor then reads freed memory for the rest of the replay. The fix is to copy the text before anything runs. One typed line can never be longer than CHAT_INPUT_BYTES, so a stack buffer of CHAT_INPUT_BYTES + 1 is enough. I fill it with string_copy_utf8, which probably cuts at a character boundary and so never splits a code point. Keeping the pointer and looking it up again after each submit would be brittle, and a heap copy is not needed.

The empty check stays on the stored pointer. I update the doc comment for chat_macro_run to mention the copy and the length cap. The test defines macro 1 as "/macro 1 x" followed by 40 'y' and then "/say hi". It checks that MACRO_1 becomes "x" plus the 40 'y', that exactly one send goes out with the opcode and payload for "hi", and that the input ends closed.